The stylesheet number parser is the only reason this file pulls in the runtime's pow, and on mingw that one call adds kilobytes to the exe. Numbers such as "1e2", ".5e1" and "5E-1" must still parse exactly as they do today, and huge exponents must still clamp without overflowing.

Today takeNumber builds an integer mantissa and a decimal scale, then divides or multiplies by std::pow(10.0, ±scale) and clamps the result to hugeValue. The exponent is capped at 9999, so the scale is an int. Only whole non-negative powers of ten are needed, so a small loop that multiplies by 10 does the job without the library pow. The colour code is moving its own powers to exp and log for the same reason. I won't use exp/log here because repeated multiplication by 10 is exact up to 1e22, which covers every exponent a stylesheet realistically writes. Beyond that, rounding builds up slightly, which is acceptable.

The loop stops once p reaches 1e300. A huge mantissa times that overflows to infinity, and the existing std::min with hugeValue still clamps it. For a very negative scale, dividing by 1e300 gives a tiny value where pow's infinity used to give exactly 0. That difference is probably harmless, but it's worth checking. Whether <cmath> is still needed in this file needs a look. Tests should check that "1e2" gives 100, ".5e1" gives 5, "5E-1" gives 0.5, a very large exponent clamps to hugeValue, and a very negative one stays finite and near zero.